The reminder slot's melody row (caption, melody type list and user text box) should follow the "Reminder Select Tone" checkbox both when the checkbox is clicked and when a table's status view loads. The row's state should come from the same edit rules as the other controls, so it is never left stale.

Right now MusicPage::load_reminder_row sets the row. It enables the caption, shows the melody type list and enables the user text only when ctl::reminder_select_tone is checked. It runs from bound_shown, and only when that checkbox is the control being reported. So the rule lives in the window page and not in EditModel. EditModel::load_status_view does not touch the row, which probably leaves it wrong after a fresh load until the box is toggled.

I will move the rule into EditModel as a private reminder_row_shown. It drives the controls by name through set_enabled and set_visible. It gets called at the end of load_status_view's checkbox handling, and from check_stored under a new case for reminder_select_tone. Then I delete the page method, its declaration and the branch in bound_shown. The old rule also disabled the text box in write mode. The new one does not, so I still need to check whether write mode disables those boxes somewhere else.

Tests should pin down that the three controls follow the checkbox on load and on toggle, both on and off.